In the designer's table preview, a column narrower than its content shows only the start of the text, so the part that tells fields apart (the end of a name) gets cut off. Narrow columns should keep the end of the content visible and mark what was dropped, so each cell stays recognizable.

In DesignCanvas::paintTable, each preview row draws c.content with drawText into a rect of r.width() - 4. When the text is too wide, the start stays and the rest is silently clipped at the right edge. Field names often share a prefix and differ only at the end, so narrow columns become indistinguishable. I want to elide on the left with Qt::ElideLeft, which keeps the tail and puts an ellipsis where the text was cut.

I compute the elided string once per column, after setting the bold or regular cell font on the painter, so fontMetrics measures the font actually used. Then every row in the loop reuses it instead of recomputing. The available width is the same r.width() - 4 as the draw rect, truncated to an int. Text that already fits comes back unchanged. The header drawing is separate and stays as it is. A test should check that a long name in a narrow column is drawn with a leading ellipsis and its end intact, and that a short name is not altered.